When the server connection drops during a session, the workbench does not notice unless the account's keep-alive ping is switched on. Users keep editing without knowing that saves will fail, and they have no clear way to reconnect. The connection state should be visible, a lost connection should be detected whatever the keep-alive setting is, and reconnecting should be possible.

Today the timer's pingEnabled returns true only when fManager->Connected() and the account's Ping setting are both true. Accounts that turn keep-alive off never send a ping, so the workbench has no way to learn that the connection is gone. I'm changing the condition so the ping runs whenever we are connected and the manager has not yet flagged ConnectionLost(). The keep-alive setting then no longer controls this, and pinging stops once the loss is known, so we are not hammering a dead link. I could add a separate probe timer, but the ping already passes through the manager, so reusing it avoids duplicating that logic. I'll note that intent in a comment so nobody puts the setting check back.

The constructor also builds a connection indicator. In connectWith, after the timer starts, I call connectionChanged(true) and list the autosaved copies so recovery is offered right away. The header needs the matching declarations, plus reconnect() and askPassword(). Reconnect asks for the password each time, because it is never kept, and then every open window opens its item again. Tests should pin three things: with Ping off, pings still fire while connected; once a loss is flagged, pings stop; and a successful connection marks the indicator as connected.